The flag-parsing and string-formatting helpers now live under `util` instead of `platform`. The sablefix header still includes `platform/flags.h` and `platform/strformat.h` and uses the `platform::` namespace, so it no longer matches where those helpers are. It needs to follow the new location so sablefix and its users keep building.

The sablefix header includes `platform/flags.h` and `platform/strformat.h`. It declares the `Flag` option set as `platform::flags::FlagSet*` and pulls `Join` and `Sprintf` into the `sablefix` namespace with using-declarations from `platform`. Since these helpers now belong under `util`, I am changing the include paths, the `FlagSet` type and the two using-declarations to the `util` forms. I am not adding a compatibility alias under `platform`, because that would keep two names for the same thing alive. I am keeping the using-declarations so that sablefix code that calls `Join` or `Sprintf` unqualified does not need to change.

The extern declaration of `Flag` has to agree with its definition, which I switch to `util::flags::FlagSet*` in the source file. The same rename reaches sablefix's `main`, which calls `InitCommandLine` and constructs the `FlagSet` with `ErrorHandling::kExit`. It also reaches tidewire's formatting code and the PowerShell and wmic restore tests, which call `Join` qualified. Other places may still spell `platform::`, so I will search the tree for them. No behaviour changes. The existing tests compiling and passing with unchanged expectations is the check.